Name case-folding is fixed to code page 437: bytes a to z and the US DOS country case map for 128 to 255. A run that reads names in another single-byte code page folds that page's letters wrongly. Under code page 932 it is worse: the second byte of a double-byte character can fall in 'a' to 'z' and gets upper-cased, so names are corrupted or compare as equal when they are not. Case handling should follow the code page the run uses. Double-byte characters must stay whole, and 437 must remain the default.

Today upper_byte is a constexpr function. It maps 'a' to 'z' onto capitals and sends every byte from 128 up through CP437_UPPER. UPPER_TABLE is built from it at compile time, and upper_char, upper_case and equal_ignoring_case all go byte by byte through that table. Nothing knows which code page the run uses, and nothing knows that a byte may belong to a two-byte character. For 932, a trail byte can be a lowercase ASCII letter, and folding it produces a different character. equal_ignoring_case then calls two distinct names equal.

The map has to become runtime state. I'll keep the 437 table as a constexpr (CP437_UPPER_TABLE) because it is the default, and another file still wants a compile-time bound on how many bytes fold onto one. Around it goes a process-wide CaseMap that holds an upper table plus lead and trail flags for double-byte pages. It starts as the 437 table, and codepage.cpp fills it when the page is selected at the start of a run. A single global fits, since a run reads names in one page. Passing the map through every caller would touch far too much code for no gain.

The table alone can't keep double-byte characters whole, so I'll add char_length. It returns 2 when, in a double-byte page, a lead byte is followed inside the text by a valid trail byte, and 1 otherwise. A lone lead byte at the end, or one before a non-trail byte, counts as a character of its own and is folded as a single byte. upper_case walks by characters and folds only the single-byte ones. equal_ignoring_case treats a two-byte character as equal only if both bytes match exactly, and folds the rest. It stops being constexpr, and so do upper_byte and upper_char; any constant-evaluated use of them will need to be found and fixed.

The search of W is the odd one out. It folds arbitrary file data with a flat table and cannot track character boundaries. It has to see the search strings folded the same way, byte by byte, or an ignore-case match on a trail byte would never line up. So I'll keep upper_table() as the byte view, add upper_case_bytes for the search strings, and switch the search code off the old UPPER_TABLE. Its check on bytes folding onto one now reads the 437 table. For other pages the comment has to rely on codepage.cpp keeping each page's map within that bound; the check doesn't cover them.

Beyond that, every reference to UPPER_TABLE has to go. The header reader can use char_length to fix entry name positions that an archiver unaware of 932 split on a trail byte 0x5C. The directory lookup cache probably needs to key on the code page too, since the case keys of names change with it. The header comment needs rewriting to explain all of this.

Tests should pin down several cases:
- With the default map, results match today's 437 behaviour exactly.
- Under 932, a lead byte followed by a trail byte in 'a' to 'z' survives upper_case unchanged, while plain ASCII around it is still folded.
- equal_ignoring_case rejects two names that differ only in the case of a trail byte.
- A trailing lone lead byte is handled as one byte.
- upper_case_bytes folds every byte regardless, including trail bytes.
- Under a non-437 single-byte page, its own letters fold through the derived map.